When SQLite rolls back a client's transaction on its own, for example because the journal outgrows the largest file the workstation may write, the record manager should not let that client carry on as if the transaction were still open. The write that fails should report its own reason. After that, every read and write from the client should answer status 41 until it aborts. The abort should then succeed, the client should work normally again, and none of the dead transaction's deletes should stay in the file.

SQLite can end a transaction itself after some errors, such as a full disk or a file size limit. A client that began with op 19 still believes it is inside a transaction. If the record manager simply passes the next statements through, they probably run in autocommit mode and commit one by one. The client would then end up with half a transaction applied and no error at all. I want the failing write to answer with its real cause, not 41. From then on the client is held in a "transaction lost" state where reads and inserts answer 41. The abort clears that state and answers 0, even though SQLite has nothing left to roll back, so the abort path must not trip over a ROLLBACK with no open transaction. I'll probably check sqlite3_get_autocommit after a failed statement to tell whether SQLite really ended the transaction. Trusting particular error codes seems less reliable.

One alternative is to answer 41 only once and then quietly drop the client out of the transaction. Another is to restart a new transaction silently. Either would hide from the program that its earlier work is gone. Keeping 41 until the explicit abort forces the program to notice.

For the test I need a real file size limit, so the server runs in a child process started with a 32 KB limit, and records reach it as hex text. The file gets 1500 small records inside one transaction. The child then begins a transaction and keeps reading the first record and deleting it until a delete fails. The test checks that the failure is not 41, that reads and inserts then answer 41, and that abort answers 0. It then checks that a read works again and that a fresh open still counts 1500 records. It also guards against the limit never being hit.